The test of whether a file is still "the same one we saw, with no other name" before it is truncated and written over is spelled out by hand in several places: the POSIX and Win32 create-truncate paths, the overlay file system and the scratch-file check. Each compares device, file number and link count on its own, so the copies can drift apart and disagree on which file may be overwritten. The POSIX read-only test also repeats the "use what the caller knows, or stat the file" logic. I want one shared meaning for these checks, with no change in behaviour.

Today posixCreateTruncate opens the path, then compares info.st_dev, info.st_ino and info.st_nlink against the expected FileIdentity field by field, casting as it goes. The Win32, overlay and scratch paths write the same three comparisons against a FileIdentity they have built. The rule is "same device, same file, exactly one link", and it lives in four places. I'll put it on FileIdentity as isAloneAs(kept), which ignores size and times on purpose, because the file may have changed in content. Every caller then reads "identity obtained and alone as expected".

For POSIX, comparing a raw stat against a FileIdentity is the odd one out. I'll turn the stat into a FileIdentity through identityOf first, so every backend compares like with like. That adds a failure path: if identityOf returns false, the file counts as not matching, and the descriptor is closed before anything is cut. That is the cautious answer. I still need to confirm that identityOf fills links from st_nlink and device and file from st_dev and st_ino with the same widening as the old casts. Otherwise a hard-linked file could slip through, or a good one could be refused.

posixReadOnly takes the mode from `known` when one is given, and otherwise calls stat. statusOf already does this choice and probably fills the mode along with the owner and group, so I'll have posixReadOnly call it. It then has to move below statusOf. Only st_mode is read afterwards, so the extra owner and group fields change nothing. The access() and errno handling stays as it is: a missing file is not read-only, and a file with no write bits is read-only even for root.

Tests should pin down that create-truncate with an expected identity refuses a different inode, refuses a file with a second hard link, and leaves both untouched. It should truncate the matching single-link file. The overlay and Win32 backends should agree on the same cases. For posixReadOnly, a known identity with no write bits should report read-only, and a removed path should report not read-only.